If a track is taken out of the playlist while its tags are still being read and is then added back, its tags can stay blank for good. The cache also tracks each path in three separate maps that can drift apart. Re-added tracks should always get their tags shown.

Right now each path lives in three maps: wanted_ holds the count, known_ holds the stamps the workers compare against, and entries_ holds the event loop's stamp and tags. In drain a worker writes known_[result.path] after reading, with no check that the path is still wanted. If unwant dropped the path in the meantime, that write creates it again with a fresh stamp. When the path is wanted again, the worker finds the stamp unchanged and skips it. Nothing reaches applyResults, so entries_ never gets the tags and tags() keeps returning null. I want one map, records_, where each Record holds wanted, stamp, a read flag and the tags. Records are only created and erased where want, unwant and unwantAll do it, under mutex_. Workers only look records up and set the stamp when the record still exists, so they never rehash the map.

prioritize then tests !read instead of asking whether entries_ has the path. tags() looks in records_, and covers_ stays separate. applyResults has to update the existing record, setting read and tags, and skip paths that were dropped; I need to finish that part. A test should unwant a path while its read is in flight, want it again, and check that tags() ends up non-null. A second test should check that a stamp is never written back for a dropped path.